The network benchmark measures Pelvar against a raw socket and pyserial over one plain RFC 2217 port only. Pelvar now also opens RFC 2217 inside TLS (rfc2217+tls://) and raw servers (socket://), and there are no figures for what those cost. The benchmark should also time Pelvar over each kind of port that the same ser2net instance serves: plain RFC 2217, RFC 2217 inside TLS, and raw. For each kind it should report how long the open takes and how long a status query takes, and show the status time relative to plain RFC 2217. With these figures we can tell users what the TLS handshake and the encryption cost.

Today the benchmark starts a board, writes a ser2net.yaml with a single connection, a telnet(rfc2217) accepter on one free port, and forks ser2net with that file. It then runs Pelvar, a minimal raw socket client and pyserial over that one port and prints median wall times for the status query, the transaction and the dump. The only URL it ever hands to Pelvar is the plain rfc2217:// one. So the new TLS scheme and the socket:// scheme get no timing at all, and the cost of the TLS handshake is not measured anywhere.

I want to keep one ser2net process and one simulated board, and give that process three connections. The first stays as it is. The second is telnet(rfc2217) wrapped in ssl(key=…,cert=…) with tcp(nodelay). The third is a plain tcp accepter. All three reuse the same serialdev connector line, so I build that line once and repeat it. Each connection needs its own port. FreePort can hand back the same number twice, so I loop until the TLS and raw ports differ from the others. For the certificate I call openssl to make a self-signed P-256 key and certificate in the temporary directory. The subject is CN=127.0.0.1 with an IP subjectAltName for 127.0.0.1, because the TLS scheme always checks the server's certificate. The client URL passes the certificate itself as ?ca=. If openssl fails, the benchmark exits with a message and does not go on to measure a connection that can never succeed. Once the run is done I unlink the key and the certificate together with the config.

The measuring goes in a small helper that takes a URL and returns two medians. It parses the URL with ParsePortRef and stops the benchmark if the URL does not parse. It then opens and closes a CFrameLink repeatedly, timing only the Open call. That call covers the TCP connection, the TLS handshake where there is one, and the RFC 2217 negotiation. Open is the cost that differs most between the schemes, so it deserves its own number. The helper runs at least 3 opens, or runs/5 if that is more, and takes the middle value of the sorted list. After that it opens one link and reuses the existing MedianMs and QueryStatus helpers for the status query.

I considered adding the new kinds as columns in the existing comparison table. That table compares clients, though, and pyserial and the raw socket client have nothing to put in a TLS column. A separate table titled "pelvar by port" fits better. It shows open time, status time, and the ratio of each status time to the plain RFC 2217 status time, printed with three decimals.

There are timing edge cases. ser2net releases the last client before it accepts the next one, so an immediate reconnect can be refused. I sleep 50 ms after each close inside the open loop and 200 ms after each kind. I also add the same 200 ms pause before the first kind, as the existing runs already do between clients. Every failed open ends the benchmark with the URL named in the message, so a half-configured server cannot silently produce numbers.

No unit test pins this down, because it is a benchmark. The checks that matter are that ser2net accepts the three-connection config and that all three URLs open. The e2e suite already runs the same board over Rfc2217, Tls and Raw, and that probably covers correctness. What I need to verify by hand is that the TLS URL opens against the generated certificate, and that the ratio column reads 1.000 on the plain row.